Today a button exists in several shapes. The editor hands over loose fields, with its own icon-source choice and a plain flag for the scope. The list row keeps strings, where an empty icon kind means a program icon and the scope is the text "All Users". The operations take one settings object for preferences, current records and the earlier version's records alike. When the registry refuses a write, the message says nothing about what was refused. I want one description of a button shared by editor, list and operations. I want each registry store handled separately, and failure messages that name the cause.

Right now `ButtonDraft` repeats a button field by field: `fileToLaunch`, `parameters`, the three texts, a `scopeAllUsers` bool, an `IconSource` enum, a `diskIconFile` and a `libraryNumber`. The icons sit next to them. The operations compare these against a `ButtonRow` that uses different names and different encodings. The removed lines still test `updated->iconKind.empty()` and `updated->tag`, and the row's scope is compared with the text "All Users". Every comparison between a draft and a row has to translate between two vocabularies. That is where mistakes slip in.

So the draft should carry a `Button`, the same type the row holds as `row.button`. It keeps only the two `HICON`s, which belong to the editor and not to the button. `IconSource` then goes away in favour of `IconKind`. In the editor, `Draft()` fills `button.iconKind` and sets `button.iconFile` only for a disk icon. That matters for program icons. In `PrepareFiles`, an updated button keeps its file only when the stored `iconKind` is `IconKind::Program` and the program is the same, and that file name now lives in `iconFile` rather than `tag`. `FilesOfOtherRows` likewise reads `iconFile` and `link` off each row's button.

The free functions `EntryForRow`, `RecordForRow` and `ProgramIconFile` are about turning a button into registry data, not about the add/update/delete transaction. I move them out of this header; the operations source will include a mapping header for them. `kEarlierAppName` goes too. Knowing where the earlier version's records live belongs with whatever owns the stores, probably the new `registry_stores.h`. The callers of these functions and that constant still need a look, so that they include the right header.

I could keep passing a single `CRegSettings&` and switch its root as needed. That is how the earlier-version load must work today, and it makes it easy to write preferences into the records store by accident. Instead the constructor takes a `RegistryStores&`. `LoadRecord` takes the `CRegSettings` to read from, so the same code lists a record from the current store or from the earlier one. The editor's settings are renamed `preferences_` on its side for the same reason. A store-aware helper also lets the update decide whether the record's "Icon File" was there before, using a remembered snapshot when there is one and the live value otherwise.

For failures, `RewriteResult` gains `firstFailure`, the `RegistryResult` at `firstRefusedSlot`. `WriteFailure` and `DeleteFailure` take the cause, so the message can say what the registry answered and not just that something failed. `WriteFailure` no longer needs any member, so it becomes static. `DeleteFailure` stays a member because it still names rows of the list. One edge case: a rewrite that succeeds leaves `firstRefusedSlot` at -1, and its `firstFailure` should then stay default and never be shown.

Tests need to follow. The transfer fixture builds `stores` from the registry instead of a named settings object. Its `State` snapshot reads `row.Column`, `row.image` and the button's `iconFile` and `link`. The tests should pin down several things. An updated program-icon button with an unchanged program keeps its icon file byte for byte. A disk icon's file comes only from the draft's disk choice. Loading from the earlier version's store rebuilds the same list. A refused write reports the slot and its cause, and leaves the list, entries, records and files as they were.